Two graphics source files each define a private helper that sets a Cairo source from a UIColor scaled by an extra alpha factor. They are the same logic under two names, one in the CGContext code and one in DrawingContext. The fix is to keep one shared definition so color handling cannot drift between the two drawing paths.

Right now the CGContext code has a local `setSourceColor(cr, color, alpha)` in an anonymous namespace. It calls `cairo_set_source_rgba` with the color's red, green and blue, and with `color.alpha * alpha`. DrawingContext has `setColor` with the same body, and its alpha defaults to 1. `fillCurrentPath` and `strokeCurrentPath` use the first one. DrawingContext's fills, strokes, tinted images and text use the second. If someone later changes how color or alpha is handled, for example clamping or premultiplying, they could update one copy and miss the other.

I'll put one `platform::gfx::setSourceColor` in its own header, next to BlendModes and Paths. It takes an alpha that defaults to 1 so DrawingContext's calls with no alpha still compile. Then I'll delete both local copies and change every call site to the shared one. Keeping the old name `setSourceColor` would make unqualified calls ambiguous, so I'll qualify all of them. Behavior should be the same. A test should check that a fill with a half-alpha color at state alpha 0.5 comes out at quarter opacity, and that fills with the default alpha look the same as before.